When I press List in the aspectarian window for a long date range, the window just freezes with no sign that anything is happening. A century takes about half a second and the whole calendar several seconds. The user should see that the program is busy instead of wondering whether it hung.

Right now cmdList_Click builds an AspectarianRequest from the two dates and passes FindExactAspects(ephemeris_, request) straight into model_.SetEvents. The search runs synchronously on the GUI thread, and nothing on screen changes until it returns. A short range is instant. A wide one is noticeably long, so the pointer stays as an arrow over a dead window. Moving the search to a worker thread with a progress bar would be the thorough fix, but it means cancellation, reentrancy and guarding ephemeris_. That is far more than this problem needs. A wait cursor is the usual signal for a blocking call of a few seconds.

So I'll set Qt::WaitCursor with QApplication::setOverrideCursor around only the FindExactAspects call. Then I'll restore it and pass the resulting vector into SetEvents with std::move. The file needs the QApplication include. Restoring before the model update keeps the override scoped to the slow part. If FindExactAspects can throw, the cursor would stay stuck, so that still needs a look. A guard object could cover it. This is hard to test automatically. A check that QApplication::overrideCursor() is null after the click would at least confirm that the set and restore calls stay paired.